When the window of a kirune-run script is closed after the run has already stopped for good, for example on a line that is no command, the stop line only says "the run ended: the window was closed". The real reason the run stopped is lost. The stop line should give where and why the run came to rest, the same as a run without a window. A run closed while it still waits for input should keep the plain closed message.

Right now Play in the runner registers the OnClose handler before it creates the RunWatch. That handler only takes the state, and at the end the stop line comes from DescribeStop on watch.Where(). A close reports WindowClosed whether or not the run had already rested. So a script that hit "hello" on line 2 and sat idle until the user closed the window reports the close and not the line. I'll construct RunWatch before the handler so the handler can use it. Inside the handler I decide whether the run rests: Timer1's interval is 0, PrintIdle is set, and Edit1 is not visible. If it rests, I store DescribeStop's text for where the watch rested. Otherwise the default closed message stays. When the final stop kind is WindowClosed, the end uses that stored text.

The Edit1 check matters. A run waiting for input has also stopped ticking, but there the close really did end the run. The tests should pin both cases: with "!a\nhello" and a close at 5000, the stop line names line 2 and its reason and the exit is 0; with "(a)" the plain closed message remains. The exit status is not changed by the close.